The main window has no icon of its own, so it shows a generic one. The toolbar's buttons are too large to fit its nineteen captioned positions within the window's design width. The main window should carry the program's icon, and the toolbar should be compact enough that all positions fit.

The frmMain constructor sets the window title from shell::ProgramTitle() but never sets a window icon, so the platform default appears. The shell icon module is gaining a ProgramIcon() drawn the same way as the toolbar pictures, and the document frames are picking it up in NewDocument, so the main window should use it too. One setWindowIcon call beside the title covers this.

In BuildToolbar the icon size is 24×24. Nineteen positions with captions do not fit the design width at that size with the style's default button padding. Shrinking the icons alone probably is not enough, so I drop the size to 16×16 and add a style sheet on the toolbar only: zero spacing, 1px button padding and 8pt captions. That way the rest of the window keeps its look. The icon module now renders each picture at 16, 24 and 32 pixels, so the smaller size is drawn sharp rather than scaled down. A test could check that the toolbar's iconSize is 16×16 and that the main window's icon is not null.